The double-entry module has no test for what happens when another workstation holds the rows it needs to write. The cases are the posting window's F10 post, its delete of proposals, its init, and the year-closing menu item. In each one the user should be told why it failed, with a lock conflict or deadlock message. Nothing in the firm's tables may change, not even after the next commit. The program must keep running. Other modules such as the cash book, lists and statistics recount are getting the same guarantee, and the accounting module needs it too. A half-posted run or a silent failure there would corrupt the books.

The posting window, TFUctovaniDenik, takes chosen documents into POM_DENIK proposals through bt_doklady. It also has bt_zauctovat for posting, bt_smazat for deleting proposals and bt_init for initialising. The closing run is dispatched through "mnu_u2_uzaverka". All four write to shared tables. If another workstation has one of those rows locked, the write meets a Firebird lock conflict. I have no test showing that this conflict reaches the user as a message, that no partial work is left behind, or that the event loop survives. The other module tests now use a shared pattern: hold a row from a second connection, run the action under a guard, then check the errors and the table dump. I want the same pattern here.

I will write one test that loops over a table of cases instead of four near-identical tests. Each case has a name, the SQL the other workstation holds, and the action. For F10, the other workstation holds DOKLADY with "update DOKLADY set NAZEV = NAZEV". For delete and init, it holds the user's proposal rows in POM_DENIK with ID_UZIVATEL = '1'. For closing, it holds the OSNOVA row with ID '710.0000'. I am guessing the closing run touches that account, and I still need to check it does. A no-op update is enough to take the row lock without changing any data.

Setup comes first. The chart of accounts and the relations must be imported by running "Importetnosnovy1" and "Importsouvztanosti2". Then I insert one VFA document for the test year with the VFA predkontace and amounts. The document picker and the protocol display are static hooks. I swap in a picker that returns just that document and a protocol sink that captures the lines. Both originals are restored at the end so other tests are unaffected. After bt_doklady I expect two grid rows, and I select the first so the per-row buttons have a target.

There is one trap. Some of these actions may report a failure through the protocol rather than through a dialog. So the check joins r.errors with the protocol before looking for "conflict" or "deadlock". The other modules' tests check exactly one error, but I leave that count open here because I do not know which channel each action uses.

Each iteration does commitRetaining first, so the "before" dump is stable. It then opens a fresh OtherWorkstation, holds the row, and runs the action through GuardedRun. It checks loopWentOn and the message. Then it does commitRetaining again before letGo. This matters because the promise is that nothing changes even with the next commit. A run that fails halfway and leaves earlier writes pending in our transaction would show up in that commit. Finally dumpDifference against the starting dump must be empty. One order dependency remains. If a case did change something, the later cases would start from a shifted baseline. Each one takes its own "before", though, so failures are still reported per case.

The test needs the GuardedRun, OtherWorkstation and TableDump support headers, as the sibling tests do. If any action currently swallows the conflict, or commits part of its work, this test will expose it. The code-side fix then belongs in that action's transaction handling, not in the test.